Pressing 'W' to choose window selection during SHIFT is wired through the system's general key handling, not through the selection tool's own input. Selection mode choice should belong to the active selection tool, entered via its selection page, so keyboard accelerators behave consistently across tools.

Today the command-log test's ShiftByWindow helper runs SHIFT and then calls system.OnKeyPress('W') so the global key handler switches selection to window mode before the mouse drags from (-1, -1) toward (5, 4). I want the mode choice to go to the active selection tool directly. In the test, that means putting system.ActiveSelectionTool into input state 1 with step_selection::SetInputState and then feeding 'W' through step_selection::OnInput with zero coordinates. I read that as 'W' being the selection page's accelerator, which the tool then acts on. Doing this requires including core/step_selection.h.

I am not routing the letter through OnKeyPress any more, because that keeps selection behaviour tangled with global key dispatch. The system-side handling of 'W' probably has to change elsewhere, and I still need to check that. The test should pin down that the window drag that follows still selects the piece and the command log records the same SHIFT. Whether input state 1 really is the selection page also needs a check.